Names taken from archives can be huge. A tar entry name can run to a megabyte, and a ZIP name to tens of kilobytes. Today every error message quotes such a name in full, which buries the message itself. The messages should show only the two ends of a long name and its length in bytes, without ever splitting a character or an escape. Listings must still show every name whole.

The JSON document has a separate gap. It writes bidi overrides, zero-width characters, DEL, C1 controls and similar characters raw, even though the text listing escapes them. It should escape the same characters, so that printing the JSON to a terminal is as harmless as printing the text listing.

At present `quoted` and `escape_controls` both run the value through `lossy` and then through `append_escaped`. That helper keeps every character that the private `printable` accepts and writes the others as escapes. Neither function has any length limit. Messages and listings both go through `escape_controls`, so I cannot shorten names in one place without also shortening them in the other. Separately, `json_document` returns `doc.dump(2)` as it is. The writer escapes C0 controls, quotes and backslashes, but passes everything else through raw, including U+202E, U+2066, U+200B, U+0085 and tag characters.

For messages I want one core routine that handles the escaping, the optional quoting and a byte limit. `quoted` and `escape_controls` call it with the shown-name limit, and a new `listed` calls it with `npos`, which means no limit. When a value is longer than the limit, I cut the raw bytes before escaping, taking about `kShownNameEnd` bytes from each end. Between the two ends I put an ellipsis, the total byte count and another ellipsis. Cutting before escaping means an escape such as `\u{1b}` can never be split. I then move each cut back to the start of its character by stepping over at most three continuation bytes. For the head this leaves out the character that straddles the boundary, and for the tail it keeps that character. Bytes that are not valid UTF-8, such as 0xFF, are not continuation bytes, so the cut falls exactly on them and `lossy` turns each one into U+FFFD.

The listing call sites move to `listed`: the entry path in the ZIP listing, the gzip optional name, the input line and the names in the dry run. The header that re-exports the text helpers needs `listed` and the JSON helper added. Other callers of `escape_controls` and `quoted` keep their names and simply gain the shortening, which is what messages should do.

For JSON, I could turn on the writer's ASCII-only mode. That would escape é and 日本 as well, and plain text should stay readable. Another option is to escape each string before handing it to the writer. That fails because the writer would then double every backslash. So I post-process the finished document instead. Runs of ASCII below 0x7F pass through unchanged, because the writer has already escaped the C0 controls. Every non-ASCII or DEL character sits inside a string literal, since the structure of the document is ASCII, so a `\u` escape is valid wherever it lands. I decode each remaining character and check it with the same predicate the text listing uses. That means `printable` becomes a public `escaped` with its sense inverted. Flagged characters are written in lower-case `\uXXXX` form, matching the writer's own escapes. Characters above U+FFFF become a surrogate pair, because a JSON `\u` escape holds only four hex digits. A malformed sequence should not occur after `lossy`, but if one does I write U+FFFD rather than pass it on.

The tests should pin down several things. A value exactly at the limit stays whole, and one byte over is shortened. Cuts land between characters for two-byte and four-byte characters and never inside `\u{…}` escapes. Invalid bytes are cut like any other byte. `quoted` wraps the shortened form in quotes. `listed` never shows the byte-count marker, and the text listing and JSON keep a long path whole.

For JSON, a table of each escaped character should check its exact `\u` output, including the tag character as a surrogate pair, with plain accented and CJK text left raw. End-to-end fixtures should cover hidden characters in ZIP entries, in the name and comment of a gzip member, and in input names, plus failing entries with very long names.